When the database file is replaced while the program is open, for example by the repair tool or an update, any later write fails. The user then gets only a generic error that does not explain why. The program should say in French that the database was replaced while it was running and that it must be closed and started again. Separately, a record source should be able to sort by the row's own insertion order as well as by its named columns.

Today `Connection::failed` sorts an SQLite code into one of three cases: the busy/locked kind, the damaged kind for SQLITE_CORRUPT or SQLITE_NOTADB, or else KeyRefused/Other with SQLite's own text. When the file under an open connection has been swapped, writes fail with SQLITE_READONLY_DBMOVED. That falls into the generic branch, so the user sees an English SQLite message and no hint to restart. I'll add a branch ahead of the generic one that checks the returned code and also `sqlite3_extended_errcode(db)`. The extended code matters because the caller may hand over only the primary SQLITE_READONLY, and `db` can be null, so I guard for that. The kind stays Other, since this is neither damage nor a busy lock. The message names the path and says to close and relaunch. A test should rename a fresh database over the open one, attempt a write, and check that exact wording.

In `selectSql`, each order is looked up as a column position. I'll let `RecordSource::RowidPosition` emit `rowid` instead, so callers can keep insertion order. Every other position still indexes `d.columns`.